When a printed document's file cannot be deleted, it stays in the queue marked as printed. Choosing "Tisk" on that entry silently does nothing, because PrintFile skips any document the printer has already had whole. A user who explicitly asks to reprint it should get it printed again. Passes of the queue must still leave it alone.

Today PrintFile opens the document, takes its identity and returns true without printing when the file is empty or when m_journal->finished(file) says the printer already had it whole. That check is right for the timer-driven pass: an undeletable or renamed file must not loop back to the printer. But Print1Click also goes through PrintFile, so an explicit request on a finished entry hits the same early return. I'll add a defaulted `again` parameter, false for the pass and true from Print1Click. The empty-file case still returns early either way. When `again` is set and the journal says finished, I call m_journal->forget(file) so every page is sent again rather than resumed. Otherwise the journal would probably count the pages as already delivered.

The header declaration needs the default so existing callers stay unchanged. The test should cover an undeletable two-page file. After one pass it is marked printed. Choosing "Tisk" on it must print it a second time, and a further Timer1Timer must not print it a third time. That last point shows the journal records the job as finished again after the reprint.